The shortcut settings sheet shows its issue messages in a fixed orange. That orange is hard to read against the sheet's background, likely in the light appearance. The messages need enough contrast to read in both light and dark schemes, and a render test should check this.

Today `ShortcutSettingsView::rebuildRows` gives each issue message a stylesheet color taken from a file-local constant, `orange` (255, 149, 0). That color is the same no matter which scheme is active. On a pale background, a saturated orange like that probably falls below 4.5:1 for body text. These messages can also name a command the user has to copy, so they must be readable. The view already knows `scheme`. So I'll take the color from `ViewEnvironment::warning(scheme)` and drop the constant. I won't tune a second hard-coded orange per scheme, because the error banner appears to be held to the same appearance-dependent standard, and keeping warning colors in one place stops them drifting apart.

In the `SheetToPng` render test, which runs for both color schemes, I'll find every `QLabel` named "issue" under the root. I'll assert that at least one exists, so the check can't pass on an empty list. Then I'll crop each label's rectangle out of the grabbed image, mapped to root coordinates, and require `test::readableContrast` of at least 4.5. The label text goes into the failure output. Whether `warning()` actually reaches 4.5 in both schemes is what the test will settle.